The corrupted-bytes test for reading configurations only checks that nothing crashes. A damaged file that loads without a refusal could still produce a half-valid configuration, and the test would not notice. It should show that every damaged input either loads completely and stably or gets a typed refusal, and that both outcomes actually occur.

Right now CorruptedBytesNeverCrash steps through the bytes of a written fixture starting at offset 2, every third byte, and tries three replacement values at each one. It calls KonfigurationLesen and swallows Lesefehler and Konfigurationsfehler. Any result that does not throw counts as a pass. So a reader that returned a partly filled object would go unnoticed. The test also cannot tell whether it ever reaches the success branch or the refusal branch at all. If every mutation were rejected, or every one accepted, it would still be green.

I want a successful load to mean a whole configuration. I check that by writing it out, reading that back, and writing it again, then comparing the two byte arrays, with the byte index in the failure message. I compare against the first rewrite rather than the corrupted input, because the reader may legitimately normalise some bytes. I also count loads and refusals and expect both counts to be greater than zero, so the test keeps exercising both paths.